When saving a settings file fails, the error message only says the write failed. It does not say which file or why. The user wants the message to keep the tool's own text and then add the file path and the system's reason, for example a missing folder, so the problem can be fixed without guessing.

Right now SaveController::start treats a failed write as a bare boolean. When write_settings_file gives nothing or files::write_whole returns false, it shows only texts::kWriteFailed with the narrow error caption and sets the kWriteStopped status. The reason from the OS is lost at that point. I'll have write_whole return a string describing the error, empty on success, naming the path and the strerror text. The controller then puts that string on a new line after kWriteFailed. I prefer this to logging the error somewhere else because the user sees the message right where they look. The other case stays as it is: if no text was generated there is no system error, so only kWriteFailed is shown.

Other callers of write_whole probably need a look, since its return type changes. The dialog test should pin down the exact text for a path under a folder that does not exist: kWriteFailed, a newline, then "cannot create '<path>': No such file or directory". It should also check that the caption, the stopped status and the disabled start button are unchanged.